In `channel_bench --ratio` mode, the headline figure, `ratio` (framed blocks throughput against the plain copy), is the last field on the first output line. Scripts have to search the line for it, and a careless match can hit `channel_ratio` instead, because that name ends in `ratio=` too. The first line should start with `ratio=`, so a script can anchor on the beginning of the line and take the number with a simple sed expression. The header comment should document this and show the expression.

RatioMain prints three key=value lines. The first is currently plain_mbps, channel_mbps, channel_ratio, blocks_mbps and then ratio, computed as blocks / plain. The header comment promises "key=value lines" but says nothing about order. A script grabbing `ratio=` without anchoring can therefore match inside `channel_ratio=` first, and it gets the bare channel figure instead of the framed one. An anchored match on `^ratio=` is the cheapest reliable extraction, but today that anchor matches nothing.

I will reorder the first printf so `ratio=%.2f` comes first. The remaining fields keep their names and values and now follow the order plain_mbps, blocks_mbps, channel_mbps, channel_ratio, which puts blocks next to plain, the pair that ratio compares. The format arguments have to be reordered to match: blocks / plain, plain, blocks, raw, raw / plain. A mismatch there would silently mislabel numbers, so I will check it carefully. I prefer this over renaming `ratio` or adding a separate line. Renaming breaks anyone already keying on the name, and an extra line changes the line count. The CPU line and the TLS line stay as they are, and none of their keys begins with `ratio=`.

The header comment gets the new example line, a note that `ratio=` is always first on the first line, and the sed expression `s/^ratio=\([0-9.]*\).*/\1/p`. Any CI or bench scripts that parse this output probably need a look in case they depended on field position. A test should run `--ratio`, check that the first line begins with `ratio=`, and check that the sed expression yields exactly the blocks/plain figure.